The plug-in's own X11 popup menu and dialog windows cannot be driven from the keyboard. A menu should take Escape, Enter and the arrow keys while it is open. A dialog should accept typed text such as a path, and the host should get its focus back when the window closes. An X error from such a cleanup must still stay with the operation that caused it. Without this, keyboard users are stuck with the mouse.

This header lists the Xlib entry points that we load at run time, and it declares ErrorTrap. The menu and dialog code will need XGrabKeyboard, XUngrabKeyboard, XSetInputFocus, XGetInputFocus and XLookupString, so those go into the function list beside the pointer grab calls. The harder part is ErrorTrap. Today a scope opened inside another one simply returns and leaves everything to the outer scope. Its errors then land in the shared errorTrapped flag, and any failure the outer scope already had is indistinguishable from its own.

That becomes a problem once a dialog, when it is destroyed, hands focus back to the window it took it from. That window may already be gone, and the destruction can run inside the scope of an idle call. The inner scope therefore has to answer sync() for its own requests only. So a nested scope first syncs, which drains any earlier requests into the outer scope. It then saves the outer result in a new outerFailed member and clears the flag. When it ends, it ORs the saved result back in, so nothing the outer scope caught is lost. Errors the inner scope never took in sync() also carry on to the outer scope. A test should pin down three things: an inner failure shows up in the inner sync(), an earlier outer failure does not, and an untaken inner error still reaches the outer scope.